The 3D view has several loose ends. The background load path never runs, so a large STL blocks the window while it is read. SLC files cannot be opened as models. Clicks and auto-fit go wrong on high-DPI screens. After the support editor is closed, or after a stage change, the view can stay in support mode: drags and picks stop working, and a model loaded from the Slice stage cannot be clicked and deleted. Regenerated supports can lift a model by the wrong amount. Failed support jobs and partly read files give the user no message.

Today LoadThread::run returns at once, with a comment saying the scene is not safe to fill off the GUI thread. That is true of the scene, its models and their painters, but it is not true of reading the file. So I can split the work. The thread reads the triangles through a VSLModelLoader. It then queues a call on the view that hands those triangles, or the reader's error, to the scene on the GUI thread. The queued call is bound to the view as its context object, so if the view is destroyed the call is dropped. The scene needs a matching entry point that takes already-read triangles. Painters also need a current GL context when they build display lists outside paintGL. For that I give the scene a context source that calls makeCurrent, but only once GL is ready. For the same reason the wheel, key, drag and drop handlers load the view matrices first; Delete in particular frees display lists together with the instance.

On high-DPI screens picking mixes widget points and device pixels. GetLocateModelPainterXX builds its pick matrix from p in widget coordinates against a viewport in device pixels. WindowSizeAdjust compares getRect's box, which is in points, against the raw viewport. I record the pixel ratio whenever the frame matrices load, and convert in one place, WidgetToDevicePixel, rather than multiplying by devicePixelRatioF at each call site. For the fit, I divide the viewport by the ratio, including its x origin in the depth limit.

The stuck support state has a simple cause: slot_EditSupport always switches to VexmorEditStatSupport, even when Freeze is false, that is, when the editor closes. I move the reset into a RestoreEditState helper. It sets the state to edited, turns support mode off and clears the hover point. It runs when the editor is left and on every stage change, unless the scene is frozen. MouseMove_NoButton also runs the gizmo pick whenever anything is selected. I limit that pick to the Edit stage in rotate or scale mode (EditMode 1 or 2). The surface and cursor picks now run only in support mode.

In GenSupport, RemoveSupportX runs after m_dLiftDistance has already been overwritten, so the instance drops by the new lift instead of the old one. Removing first fixes that. When the editor is saved with nothing changed, an instance that is not busy should come back down through a painter helper instead of staying lifted; the inline lift code also moves into the painter. After the last support job ends, slot_Update should take any stored support error and show it.

Opening a file picks the SLC path by suffix, compared case-insensitively. Drops are forwarded to the main window when it listens, probably so that it can apply the same busy refusals as its own open, with the direct open kept as a fallback. A warning about a partly read file is shown after a hand drop.

Tests should cover these cases. A model loaded while the Slice stage is active becomes selectable by a click at its top centre, and Delete removes that model and not the first. Leaving the support editor restores dragging. A regenerated support ends at the new lift height. High-DPI picking is harder to pin in tests; at least one check should compare a clicked model with the scaled pick result.